When a device is reached through a network gateway, every exchange first sits out the time the request would take to leave on the gateway's serial side, and only then looks for the reply, even if the reply has already arrived. This makes each exchange slower than it needs to be, which adds up during the connection dialog's scans and polling. The reply should be taken as soon as it arrives, while a slow device still gets the full reply time-out, counted with the gateway's serial transmission time included. Connecting by typing a gateway's port name into the port row should keep working.

Right now NetworkLine counts the bytes it writes in unsent_. In drain it turns that count into a duration using characterTimeMs_ and waits on stop_ for the shorter of that duration and the timeout it is given. Only after this wait does it return Ready. The wait models the request leaving the gateway's serial side, so that the reply time-out counts from the end of the request there. The cost is that the wait is always served in full. An answer that is already in the socket stays unread until the sleep ends, so every network exchange pays for its request's wire time on top of the round trip.

What the wait really needs to do is widen the limit, not delay the start. So I am moving that allowance into the reply time-out. In SerialPort::exchangeNetwork, replyAllowanceMs becomes kNetworkReplyAllowanceMs plus the request size times characterTimeMs_, rounded up with std::ceil so a fraction of a millisecond is never lost. That needs <cmath> in that file. As a check, 20 characters at 9600 baud, 8N1, come to 20.8 ms, which rounds up to 21. The total time allowed stays about the same, but it becomes a maximum: an early answer is read at once.

With that in place, drain only needs to report whether the stop event is set: Stopped if stop_.isSet(), otherwise Ready, and it ignores its timeout argument. NetworkLine no longer needs characterTimeMs_ or unsent_. Its constructor drops the character-time parameter, write stops counting bytes, and NetworkPort::exchange builds the line without setup.characterTimeMs. Whether LineExchangeSetup still needs characterTimeMs for other users is worth a look. A stop raised during the exchange is still reported: drain checks it, and the reads and writes still wait on stop_. I'll leave a comment on drain that points to exchangeNetwork, so nobody puts the sleep back. This also probably relies on exchangeOverLine applying replyAllowanceMs when it starts the reply wait, which I should confirm.

For tests, a dialog test against the simulator started with --tcp 0 fits. It types the simulator's port name into the port row, checks that the setting takes it, clicks "Установить связь", and expects Connected and "Связь с прибором установлена!". That pins down that a gateway connection still completes once the pre-read sleep is gone. A tighter check could measure that a quick reply is returned well within the request's wire time.